The command-line converter can't choose which file kinds it takes. It also can't say whether to fix the server's charset, and it ignores the settings file's kinds, server-charset and backup settings. Users want command-line control of these, with the settings file filling in whatever the command line leaves out.

Today CliOptions only records what the parser set. Once parsing is done, nothing can tell an explicit --suffix .bak from the default, because the only test is backupSuffix != ".bak". The settings file (run/conversion_settings.h) is read after parsing, and it must not override a value the user typed. So I need flags for "this was given": kindsGiven, fixServerCharsetGiven and suffixGiven. Comparing against defaults would lose the user's choice whenever it happens to equal the default. The backup folder doesn't need a flag, because an empty folder already means none was named.

Alongside this, the usage comment in the header gains --kinds LIST and --[no-]fix-server-charset, and --check takes --kinds only. The parser sets each flag when its option appears, and main applies the settings file before offering paths. A test should run with XDG_CONFIG_HOME pointing at a folder whose settings file sets backup_dir and backup_suffix. With --suffix .b on the line, the backup should land in the configured folder with the .b suffix, not the file's .orig.